The hand-written IDataObject in the shell-extension tests spells out its COM reference plumbing at greater length than it needs, while the surrounding test fixture is being tightened. It should read compactly, with exactly the same observable COM behaviour, so the tests stay easy to scan.

TDropData::QueryInterface rejects anything but IUnknown and IDataObject. On rejection it sets *ppv to null and returns E_NOINTERFACE. Otherwise it hands out this, calls AddRef and returns S_OK. Release copies the decremented count into a local, deletes the object at zero and returns the copy. Both are correct but wordy. I can fold the interface check into one conditional assignment to *ppv and then test that pointer. Release can return the remaining count directly and return 0 after delete this, so nothing reads the member once the object is gone.

The contract must not drift. A null *ppv on failure, a single AddRef on success, and a zero return at the final release are what the factory and menu code under test rely on. Reading refs_ a second time in Release is probably fine, since the tests drive the object from one thread and callers treat the returned count as informational. No other code needs to change. The existing menu tests that create and release these objects already exercise both paths, so they should keep passing unchanged.